The link tests each bring their own code for picking a free UDP port, and two of them also carry near-identical code for running a program beside the test. That program code starts it with output sent to a file and an optional BRINEMAP_ROOT, then stops it with SIGTERM and a bounded wait. There are four or five copies, and they have drifted. Some bind to any address and some to loopback, and one checks for errors while the others don't. A fix made in one copy never reaches the rest. The tests should share one helper for free ports and one for child programs, and behave as they do today.

This end-to-end test of the link through a lossy relay has its own `FreeUdpPort` and a `Process` class. `Process` builds the child's environment from `environ`, leaving out any inherited BRINEMAP_ROOT when a root is given and appending its own. It launches the program with `posix_spawn`, with stdin from /dev/null and stdout and stderr in a truncated output file. `Terminate` sends SIGTERM and polls `waitpid` every 50 ms for up to `kExitLimit` (20 s). Past that it sends SIGKILL and reports -1. Otherwise it gives the exit code when the child exited normally, and -1 if it did not. The destructor calls `Terminate`. The remote survey test has `PuppetProcess`, which is the same logic fixed to `brinemap-link --puppet` with a required root.

Port lookup is duplicated more widely. Here the socket is bound with a zeroed address, so the port comes from INADDR_ANY. The `linktest` helper binds INADDR_ANY explicitly. The UDP client/server test and the main-window test bind INADDR_LOOPBACK, and only the main-window version checks the results of socket, bind and getsockname, returning 0 on failure. Since they differ this much, I want one definition that all of them use.

I'll put both in a test-support header under the `testsupport` namespace. It will hold `FreeUdpPort()` and a `ChildProcess` class with the same constructor signature as `Process`: argv, output file, and an optional root. Matching that signature keeps every caller here a rename. The remote test's puppet becomes a `ChildProcess` with `ToolPath("brinemap-link")`, the config and "--puppet". I could have made the puppet a thin subclass of the shared class. But the general constructor already covers it, so a second type adds nothing. I'll delete copy construction and assignment on `ChildProcess`. A copy would run `Terminate` twice against one pid, and the local classes never guarded against that.

The header will say the free port is on the loopback interface, so the implementation should bind to loopback. Every caller talks over 127.0.0.1, so that matches how the ports are used. This test also sends relay traffic from 127.0.0.3, and it still works because only the port number is used. I think it is worth adopting the error checks from the main-window copy so that a failed bind is not reported as some random port. I'll need to check what callers see on failure. The 20 s limit and the exit status rules move unchanged into `Terminate`, and its comment will state the 20 s figure, because the constant no longer sits in each file.

Other things have to move with this. This file drops fcntl, signal, spawn, wait, `environ`, `kExitLimit` and both local helpers. It keeps sys/socket and unistd, which other code in it probably still uses; I'll check. The remote test loses `PuppetProcess` and switches from `linktest::FreeUdpPort` to the shared one. `linktest` drops its inline copy, and I need to confirm nothing else still calls `linktest::FreeUdpPort`. The UDP test's `FreePort` and the main-window test's `FreeLoopbackPort` both go. The new source file has to be added to the build for every test target that includes the header. Otherwise linking fails.

These tests pass through the relay, puppet and master runs, so they are the real check. They should still pass unchanged. That means each child still starts, writes its log to the named file, sees the BRINEMAP_ROOT it was given and not the inherited one, and exits with status 0 after SIGTERM within the limit. The `ASSERT_NE(masterPort, puppetPort)` in the remote test keeps covering the rare case of a port being reused. It might be worth a small direct test that a child which ignores SIGTERM yields -1 after the kill. That path is the hardest to reach from the end-to-end runs.